The solution report and status line show the wrong objective value F for large plans. For example, a plan costing 100663297 is reported as F=100663296, and one costing 4294967294 as 4294967296. F should be printed exactly, including negative values and costs up to the product of the largest tariff and amount. Users compare these numbers against hand calculations.

Right now the first-plan line, the final-answer line and the status line all format F with "%.0f", and callers pass static_cast<double>(s.ObjectiveF). Part of the error is upstream: F was summed in single precision, so ComputeObjectiveF probably needs to accumulate in a 64-bit integer. That still needs a look. Even with exact summation, routing the value through double would round anything past 2^53. A 1x1 task with tariff 2147483647 and amount 2147483647 costs 4611686014132420609, and a double cannot hold that. So I'm switching kFirstPlanF, kFinalF and kStatusObjective to "%lld" and passing static_cast<long long>(s.ObjectiveF). The value must stay signed because tariffs can be negative, which gives -4611686014132420609.

The stage strings in the improvement step need the same treatment: kStageF and kStatusStageF become "%lld". kFChanged becomes "%llu", probably because it reports the magnitude of the change. SetSectionObjective keeps taking s.ObjectiveF, but its parameter type should be checked. A test should pin down the exact text of the first plan (100663297), the change (67108864), the stage and final F (33554433), the status line, and the three 1x1 extremes.